The privacy mask catches the user's saved facts only in their plain writings. It misses the other forms a Spanish form text often uses. These include a NIF given as its digits alone, phones and IBANs joined by en dashes, non-breaking hyphens or minus signs, and saved streets with their type abbreviated ("C/ Mayor", "Avda.", "P.º"). It also misses e-mail addresses with "arroba" or "[at]" spelled out, names drawn with Cyrillic look-alike letters, and an IBAN whose country code stands apart. All of these should be masked. The words, numbers, dates, amounts and codes a form needs must still pass through byte for byte.

The mask already folds text into one normal form before comparing: NFKC, digits of any script as ASCII, format characters and no-break spaces as blanks. Saved values are compared without case, accents, blanks or punctuation. Shapes such as NIF, phone and IBAN are recognised, and an account without its country code is handled in two ways. It is masked when its 20 digits have the right control digits, or when four groups of four digits open a text. What the normal form does not touch is dashes, letters of other scripts, and street-type abbreviations. The data slips through in those cases. Either the shape matcher never sees a hyphen it knows, or the value comparison sees "C/" where it expects "Calle".

I want to widen the normal form rather than add special cases to each matcher. In plain(), every dash-punctuation character and the minus look-alikes become "-", so every shape matcher benefits at once. For look-alike letters I map a letter of another script to the Latin letter its confusable skeleton gives, through ICU's spoof checker. I keep accented Latin letters and anything whose skeleton is not a single ASCII letter unchanged, because otherwise "Odón" or digits could shift.

Street abbreviations and bare NIF digits are not really normal-form questions. They need extra entries in the value table. A saved street yields its value plus one variant per usual writing of its type. Each variant carries a lead that the text must begin with, punctuation included ("c/", "avda."). That lead is what stops "c) Mayor de edad" or plain "Mayor de edad" from matching the "Mayor" of "Calle Mayor". A saved identity number adds its digits without the check letter as a number entry. It is matched only as a number of its own and masked "[NIF]". This keeps "DNI 87654322" and "Referencia 187654321" intact. I also need to cover "87.654.321", but not "87.654.321,00 €". The IBAN matcher has to accept "ES 91" with the code apart, and doubled blanks. The e-mail matcher has to accept "arroba", "(arroba)", "[at]"/"[dot]" and "punto".

The edge cases are mostly on the kept side. "Casilla 0435–0436–0437–0438" must stay even with dashes now plain, and so must "15–06–2024", "Páginas 6–12" and "Modelo 030 – Declaración censal". "Casillas ES 01 02 …" must not read as an IBAN with a separated code. "Dos arroba de aceite." and "El correo es obligatorio" must not read as addresses. Bare "Calle", "Avda.", "Plaza de España" and "Paseo de Gracia 100" must stay because they are not saved values. "C/ Mayoral 5" must stay because whole-word matching keeps "Mayor" from matching inside it.

The header comment describing the normal form and the saved-value matching needs updating, along with the private declarations for the new add() parameters and the street and identity helpers. The street types probably come from the project's address code. The pipeline test should check that no request or log line holds the data. It should compare through a skeleton-folded reading so that look-alikes cannot hide a leak.

This test file gets a fixture of saved facts shaped the way the saved-data store keeps them. The address is stored with named parts, and other street types appear as bare lines. Then one table of texts with their expected masked forms covers each new writing. A second list of kept texts must come back unchanged. Between them they pin both the reach of the new matching and its limits.